Producing a book of many output pages is slow: every page's record lists are copied from a kept template entry by entry, and each translator clears a 64 KB text buffer even when it only reads a few bytes. A book of a thousand pages pays for this a thousand times. Copying a template's lists should cost far less. A copy must still be fully its own list. Splitting a run, replacing or removing entries, appending new records, and freeing the original or the copy must each leave the other list's bytes and totals unchanged.

Today `RecordList::CopyFrom` walks the source list and allocates a new `RecordEntry` for every record. `RecordBytes::CopyFrom` then allocates again for any record too long to stay inside its entry. `Free` deletes each entry in turn. For a page built from a template this means one or two allocations per record on every page. Separately, each `Translation` carries its own `text_` vector of 65536 + 2 bytes, which is zeroed every time a translator is built only to read short strings. I want one place to fix the per-page cost in each case.

For the lists, the plan is to count the entries and their spilled bytes first. A single aligned block then holds all the entries, followed by the long byte runs. An empty source gets no block and only takes the total size. I could share the bytes between template and copy instead, but that would need reference counting and copy-on-write through every edit path. One private block per copy keeps the copy independent without touching the editing code's assumptions. Per-entry `new` with cheaper bytes would still leave the entry allocations.

A block changes ownership. Entries living in it must not be `delete`d, so freeing goes through a helper that only runs the destructor for those and still deletes entries made the usual way. Bytes pointing into the block must not be `delete[]`d, so `RecordBytes` needs to know whether it owns its heap pointer. `assign` and `CopyFrom` must release correctly when an entry that began in the block is later rewritten, for example when putting a cell splits a MULRK run. The move assignment must carry the block along, and `Free` must drop it only after every entry is destroyed. The other paths that rewrite or remove entries probably need a look too, to be sure none frees an entry or its bytes directly. For the text buffer, one `thread_local` vector shared by every translator on a thread is enough, because `GetText` copies out into a `std::string` at once.

The test has to prove the copy lives on its own. It builds a list holding a 54-byte MULRK run, which is stored outside its entry, plus numbers around it. A second list holds a 300-byte record. After copying, it checks that the layout and `TotalSize` match and that the stored bytes match entry for entry. It also checks that every entry pointer differs. Then it changes the copy: a number put at column 5 splits the run, another is replaced, and the last is removed. The copy should read "203:1-1 BD:2-4 203:5-5 BD:6-9" with a total equal to the sum of its sizes, while the original keeps its layout and size. A copy of that copy must survive freeing the original, the first copy and the plain list. Its last run should have length 6 + 4 * 6, and its first XF should be 106, carried over from the template's run. The 300 spilled bytes of the plain copy must still read back intact after its source is freed. Appending a new 40-byte record to a copied list must work and bring its count to 3.